Converting many stored items at once from the news list is slow. Each item registers itself in its converted index with a separate pass over that index, and the output lock is taken item by item. The convert command should handle a whole selection under one hold of the output lock and make each index's registrations in a single pass. Names chosen and index contents must stay exactly as they are with per-item conversion.

Today ConvertToText and ConvertToHtml each convert one item. Each call chooses a file base, writes the file and calls Register. For a stored item, Register calls store::RegisterStored, which opens the index and walks it once per call. The news list's convert command loops over many items, so it pays that cost and the lock acquisition every time. My plan is a run object that holds an OutputLock until Finish. Its Text and Html calls write the files immediately. Their stored registrations collect per index in a Pending map, and Finish hands each list to RegisterStoredBatch. The destructor also finishes the run, so the lock is always released. I keep the OutputLock and Pending types behind unique_ptr so the header stays light. Items that carry received data still register straight away, as before.

The subtle part is ChooseFileBase. An item converted earlier in the same run is not yet in the index. Without a check, a later conversion of the same item would collide with its own file and get an "_<ID>" suffix. So the pending registrations have to count as ownership. The batch must also match sequential RegisterStored calls exactly: it replaces existing records, revives deleted ones and fixes the deleted count, and an ID that appears twice ends as the later registration. The test should compare the index bytes of a batch against one-call-per-item, and check an empty batch and an unsafe index base.